The converter refuses to write a depfile when an input or output name contains characters that Make cannot read back the same way Ninja does, such as brackets, a leading tilde, parentheses or a percent sign. Ninja-only builds have no such problem, yet they lose dependency tracking for those files. Users need an option that writes a depfile Ninja reads correctly for such names. An empty path must be rejected with a clear message.

Right now the awkward-names test checks that the depfile option refuses names whose meaning differs between Ninja and Make. For each such name it expects no output file and no refused.d to be left behind. That refusal is correct when the depfile might be read by Make. But Ninja's depfile parser takes names like a[1].png, ~x.png, grass(1) or 100%.img literally, so a Ninja-only user is blocked for no reason. Loosening the existing option would make Make silently read those names wrongly. Instead I'll add a separate -ninja-depfile=PATH option that skips the Make-compatibility check and keeps only the escaping Ninja needs. Probably it shares the writer with the existing option, with a flag that turns the refusal off.

The test should prove the round trip through Ninja itself. For each awkward name, run the converter with -ninja-depfile=out.d, write a small build.ninja with deps = gcc that points at out.d, and run ninja with -d keepdepfile. Then check that ninja -t deps lists the exact name on its own indented line. The awkward names go on the input side and, with 100%.img, on the output side as well. The option parser must also reject -ninja-depfile= with nothing after it. The test checks the banner followed by "-ninja-depfile= needs a path after the equals sign".